The x64 back end does not yet support the debugger statements. Debug, DebugLevel and CallDebugger are rejected as pending, and DisableDebugger does not tell the debugger the current line before its calls stop. Programs built with the debugger on should compile these statements and produce working debugger output on x64, as the other debugger features already do.

The BackendHooks table in x64_backend only fills name, init_backend_tables and the program-output and jump entries. The shared front end reaches debugger code through hooks on that table: emit_line_marker, add_debugger_line_entry, begin_debug_value, emit_debug_value, emit_call_debugger, emit_debugger_set_line and add_code_context_entry. The DisableDebugger path checks that backend->emit_debugger_set_line is non-null before calling it, so when a hook is unset the work is probably just skipped. Since the pending stubs for Debug, DebugLevel and CallDebugger are going away, the x64 entries have to be real functions. I'm putting them in a separate debugger_output module that the table includes, not in the arithmetic or control-flow emitters, because they share the debugger's externs, data and banks.

Program output also has to emit those externs, the runtime and the banks when debugger_enabled is set, plus the debugger data. A test should compile Debug, CallDebugger and DisableDebugger with the debugger on and check that the expected calls, the line table and the code-context records appear. With the debugger off, it should check that the extra externs, runtime and banks are absent.